When a case file is opened, every object the reader creates to try the two case kinds (project and total site) is never returned to the manager, whether or not that attempt succeeds. Opening many cases leaks objects. Each attempted object should be handed back when it is not used, and the one that is used should be handed back when the open case is closed.

Right now OpenCase::Read loops over types 501 and 502, asks the manager to create an object for each, queries it for interface 501 and tries Recall. On any failure it just continues, so the object it created stays alive. On success it keeps only the IHeatIntegrationProject pointer in project and drops the base object pointer. The destructor deletes roots but never calls manager.ReleaseObject, so even the kept object is never returned. I'll add an object member to OpenCase. Inside the loop I'll call the local created and release it on the failure path. Only if Recall succeeds do I store it in object. The destructor then releases object.

Ordering matters in teardown. document is built with &manager and probably refers to the project, so I reset it explicitly before releasing object rather than relying on member destruction order. A null created, which CreateObject can return, must not be released. A failed QueryInterface also goes through the same release path. Tests should open a file of each kind and one unreadable file and check that the manager's live object count returns to zero after the OpenCase is destroyed.